When every client slot is full and every connection is busy, the server closes a new connection without a word. A connection that gives way to a newer one is also closed unanswered, even when its client has already begun a request. The page then sees a bare dropped connection. What is wanted instead is a proper "come back later" reply, such as a 503 with Retry-After, sent before the close, so that clients can tell overload apart from a failure and retry.

Today, when ConnectionTable::Open finds no slot, AcceptConnection simply calls ::close(fd). A GaveWay connection goes through the same CloseConnection path as a Free one. I'll make the server class ask its subclass for the refusal text through a pure virtual RefusalReply. An empty reply keeps the old silent close, and the HTTP server returns a 503 with Retry-After and Connection: close. Hard-coding HTTP in the generic server would be wrong, because it only knows about requests as bytes.

Sending the reply alone isn't enough. If the socket is closed with unread input, the kernel resets the connection, and the reset can destroy the reply before the client reads it. So before sending, I drain what has arrived, capped by maxRequestBytes so a flood can't hold the shard. Then I send whatever the socket takes at once, with MSG_NOSIGNAL and an EINTR retry, and shut down the write side. An exception thrown by the override just means no reply is sent. A connection that gave way gets the refusal only if its client had begun a request, meaning bytes were drained or something was already in received. A truly idle kept-alive connection is closed quietly. For that the table has to know when a kept-alive connection starts its next request, which is why the idle flag and NextBegun exist. Tests should check the 503 both for a refused client that sends first and for one that never sends, and for a trickling connection that gave way.